The catalogue tool tests write scratch files by hand: open a QFile, check the open succeeded, write, close. This four-line pattern is repeated wherever a test needs a file on disk. It clutters the tests and makes the real intent harder to read. Tests should state what they write in one line.

In buildOverAnOldCatalogue, the test plants a stale catalogue at b.output so it can prove that an earlier build's output does not survive to pass for this one. It does that with a local QFile: it opens it WriteOnly under QVERIFY, writes "an older catalogue", and closes it. The point of the test is the check on b.run and b.problems, not the file plumbing. I want to move that plumbing into a shared writeFile(path, contents) helper in a TestFiles.h header that this test file includes, so other test files can use it too.

The helper still has to fail the test when the open fails, as the current QVERIFY does. Because a QVERIFY inside a helper only returns from the helper, the failure needs to stop the calling test as well. I still need to check how TestFiles.h handles that, probably by asserting in the helper and having callers check QTest::currentTestFailed, or by returning a bool. The test's behaviour should stay the same: a clean build replaces the old file, and a broken one leaves no catalogue behind.